Several places load optional system libraries at runtime: the screen-saver extension, Wayland, libjpeg, the media module, and glib poll hooks. Each one repeats its own dlopen/dlsym boilerplate, with raw casts and ad hoc error handling. The loading, symbol binding and "keep it loaded for the run" policy should work and read the same way everywhere.

In the screen-saver inhibitor, the static ScreenSaverLibrary initializer calls dlopen on "libXss.so.1" with RTLD_NOW | RTLD_LOCAL. If the handle is non-null, it reinterpret_casts three dlsym results into queryExtension, queryVersion and suspend. The handle is deliberately never closed, which only a comment records. The same pattern appears with small variations in DisplayProbe, JpegDecoder, MediaModule and BusyWatch. The fix is a shared SharedLibrary wrapper that the other files adopt as well. Here I construct it from the soname, bind each pointer by name with the type inferred from the member, and call keepForTheRun() so the handle is never released. That policy then lives in the code instead of a comment.

When the library is missing, bind should leave the pointers null, as the early-skipped dlsym calls do today. Callers probably already check for null before use, but that still needs a look. Binding after a failed open must be harmless, not a crash. The dlfcn.h include goes away. A test should cover two cases: a library that is absent yields all-null members, and a library that is present yields resolved, non-null members.